The today memo window only shows today's memo. I would like an option to also list the memos I wrote on this same date in earlier years, so I can recall them. Choosing an entry should open that day. This option should sit alongside the other options and be remembered like them.

The options window's "月历 状态" group already holds several checkboxes. Each one is loaded in LoadOptionsWindow through ShowFlag. Each one also has an On…Box handler that writes its flag with WriteFlagSetting and then refreshes whatever depends on it, as OnShowLunarBox does with layout, memo marks and placement. I mean to add one more checkbox and follow that same pattern rather than invent a separate settings path. It gets ShowFlag for the stored item::kPastYears in the loader. Its handler writes the flag and calls RefreshPastYears so the today window updates right away, without waiting for the next day. Like the other boxes, a failed write is not reported.

Other parts have to change with it. The group and the window grow to fit the new row, and the groups below it shift down. The today window gains a hidden list that the handler table routes to OnPastYearChosen. RefreshTodayMemo also calls RefreshPastYears. A test should check two things: toggling the box persists the flag, and turning it off hides the list again.